Held output for a large file's search is kept in a growable buffer that signals memory shortage by throwing, so every reservation and append is wrapped in try/catch. I want that buffer to report plainly whether it could take the room or the bytes, so the holding code stays simple and still writes output straight out when memory runs short. It must never lose or reorder bytes as it grows.

Today HeldOutput::Bytes and SearchContext::HeldRoom are std::string. HoldOutput reserves min(limit, kHeldReserveBytes) inside a try that swallows bad_alloc. WriteHeld appends inside a try and, on bad_alloc, falls through to LetGo so results reach the real sink after all. ReturnRoom clears the string, drops it when capacity exceeds kKeptRoomBytes, and swaps it back into the context. Control flow built on exceptions is clumsy here. I will replace the string with a small ByteRoom type: Data as an owned char array, Size, Capacity, plus Reserve and Append, both returning bool. WriteHeld then needs only one condition that combines the limit check with Append. ReturnRoom sets Size to 0 and replaces the room with an empty ByteRoom when it has grown too large. DropHeld copies BufferBefore bytes from Data.get(). The header and the SearchContext member have to change to match.

The risk is in growth. Every byte appended must survive each reallocation, and this matters most for pieces of odd sizes that cross a capacity boundary. Reserve with a size smaller than the current capacity must leave the buffer where it is, because HoldOutput calls it on a reused room. The test should start from a small Reserve and append pieces of varied lengths until it passes several megabytes. It should check that Size matches what was appended, that Capacity is at least Size, and that the contents match exactly. It should also confirm that a later small Reserve keeps the same data pointer.